When a conversion run ends, the closing box only says "Done." It does not say how many files were converted or where they went, nor which files failed. A stopped run gets no clear closing word at all. Users should get one closing box: "Done." or "Stopped.", then a count of the files converted and their destination, then the files not converted and why. The test harness that stands in for the window has to show that same box. Tests about failures or PNG output should keep checking what they care about without restating the counts every time.

The run now ends with a result (converted, failed, destinations, stopped) instead of putting up "Done." itself. In the other changes, a plain run leaves the dialogs empty, and the window words the result. My `RunModels` helper stands in for the window, but today it never shows a closing box. `messages()` just passes the dialogs' texts through. `MidFileStop::verify` asserts that no box was shown at all. Any dialog-based test built on `RunModels` would therefore stop seeing the closing box the user actually gets.

So in the constructor I connect `ConversionRun::ended` to build a `RunReport` from `run.result()` and show it through `dialogs`, as the window does. `run` is a member, so using it as the connection context keeps the lifetime tied to `RunModels`. I build the box with the real report instead of writing a canned string, so the tests check the true wording.

Most existing expectations only care about "Done." plus what failed or was saved as PNG. Baking converted counts and destination paths into each of them would be brittle. I add `withoutConvertedCount`, with a string and a list overload, and have `messages()` go through it. It uses an anchored regular expression to match the opening "Done." or "Stopped.", a blank line, then either "No file was converted." or "N file(s) was/were converted …." It also matches an optional next line "N file(s) was/were not converted …" up to the line end. That whole stretch collapses back to the heading, and the rest of the box is kept. Boxes that don't match, such as a "Division by zero" warning, come through untouched. Tests that need the full wording, like the stopped-while-a-box-is-open case, can read `dialogs.messages()` directly.

`verify` gains an `expectedMessages` parameter that defaults to an empty list. Existing callers still mean "no box", and stop tests that now end with a closing box can pass the stripped text they expect. The header comment and the `RunModels::messages` declaration need updating to match. Tests should pin down three things. The stopped run ends exactly once, with the full "Stopped." text. The stripped boxes keep the failure details. An empty expectation still fails if any box appears.